Time-recording import files (Zeiterf.dat) saved as UTF-8 by a spreadsheet or another program must give the same text as ones in Windows-1252. This must hold whether or not the file starts with a byte-order mark. The same applies to the other import files and their definitions. Otherwise umlauts such as "Büro Größe" arrive garbled in the booked records. Add a test that pins down this behaviour for the time-recording import.

The existing test only writes Zeiterf.dat through writeFile, which goes out as Windows-1252, and checks that "Büro Größe" comes back intact. Nothing covers a Zeiterf.dat that another program saved as UTF-8, with or without its BOM. Those files are what users actually produce. Probably the import reads through a shared helper, since the helper tests describe a reader for import files. That reader picks UTF-8 when there is a byte-order mark or valid UTF-8 beyond ASCII, and Windows-1252 otherwise, while the program's own files stay Windows-1252. The time import needs a test proving it gets the same result as the Windows-1252 case.

I write the bytes myself with QFile instead of the writeFile helper, so the encoding is under my control. The content is the mark or nothing, then "2024/03", then the record line as UTF-8, with CRLF endings like the other files. The test loops over the mark and no mark, with a SCOPED_TRACE so a failure names the case. It expects ImportZeiterfDat(true) to return Finished and recordsOf(7, kMarch14) to equal the same list as in the Windows-1252 test. QFile needs its include.